The command-line test file sits in the product's `pmk::cmd` namespace, yet almost everything it uses comes from the test-support helpers. To make that work it carries a block of using-declarations for the process runner, temp folders and test data. It also keeps a local alias for the program path, so the same executable is known by two names. The test support is being tidied up across the suite. These tests should read like the other test files and draw on the shared helpers directly, without the local re-declarations. Test behaviour must not change.

Right now the file opens `pmk::cmd` and an anonymous namespace, then pulls in `ProcessResult`, `ReadBytes`, `RunProcess`, `TempFolder`, `TestData` and `WriteBytes` one by one from `pmk::testing`. It also sets `kProgram` as a reference to `pmk::testing::kPmkCmdProgram`. The only thing it really needs from `pmk::cmd` is `kUsageText`, which feeds `kUsage`. So the namespace is set up for the one product constant, and all the test helpers have to be imported. Other test files, like the threaded spare-cores one that goes through `testing::LoadColourPhoto`, lean on the support library more directly. This file is the odd one out.

My plan is to reverse the direction. I'll put the file in `pmk::testing` so all the support names resolve without being imported. I'll qualify the single product reference as `cmd::kUsageText`. I could keep `pmk::cmd` and trim the using list instead, but then every helper call still needs qualifying or importing. Flipping the namespace costs one qualifier in exchange for six declarations. I'll also drop the `kProgram` alias and use `kPmkCmdProgram` everywhere, so the executable has one name. That touches the suite-level setup that makes the shared signed PNG, the `Run` helper, and the test that copies the binary beside a `photo.png`.

One risk is name clashes. Inside `pmk::testing`, an unqualified `testing` could be looked up as `pmk::testing` before the global `::testing`. The fixture already writes `::testing::Test` fully qualified, so that one is safe. I still need to check the gtest macros and any other unqualified uses. The anonymous namespace stays, and its closing comment has to say `pmk::testing`. No new tests are needed. What has to stay pinned is that the existing suite compiles and behaves the same: the usage text matches, the shared signed PNG setup still prints "Success!", and the program-beside lookup test still passes.